The tests click widgets by calling QTest::mouseClick directly, each call spelling out the left button and sometimes modifiers and a position. The goal is for every test click to go through one shared project helper, so that the way a test presses a control is defined in one place and behaves the same everywhere.

In this test I press the navigator's Edit button and later its Cancel button with QTest::mouseClick(..., Qt::LeftButton). I check that QReserve is editing after Edit and that it is no longer editing after Cancel. The kltest header probably already has a klikni helper next to dvojklik, and zaskrtni is moving onto it. Calling it here routes this test's clicks through that one path. The point of routing is that any later change to how a click is delivered reaches this test without anyone touching it again.

The arguments are simple. These are plain left clicks on the button's default point, so klikni gets only the widget and no position. The assertions stay as they are: isEditing after Edit, the expected RC string after Key_Insert, and not editing after Cancel. Those checks prove the helper still triggers the navigator actions. The other suites' mouseClick and mouseDClick calls need the same switch, and grid clicks pass the row's centre point.